The SIMD128 vector kernel carries two round-mix routines: a plain one and a metered one that also tracks the rounded sums' extremes and how many fall outside 16 bits. Nothing that ships with this kernel meters; only the tests do. The metered variant's bookkeeping has to agree exactly with the clip meter's own rules. I want the kernel to offer only the plain round-mix, while metered round-mixing on the SIMD128 kernel keeps working with identical samples and identical clip-meter results. That means less kernel code and one place where clip-metering rules live.

Today the kernel's round-mix is a template, RoundMix<kMeter>. Four frames per pass, it rounds each channel's 64-bit sums to 32-bit lanes through Rounded and interleaves the two channels with shuffles. A signed narrowing then saturates them to 16 bits and stores eight samples. When kMeter is set, it also keeps running per-lane max and min vectors. It counts lanes above 32767 or below -32768 by subtracting comparison masks. After the loop it folds those four lanes into the ClipMeter's high, low and clipped fields. The frames left over after the last full group of four go through RoundMixSum and meter->Add(RoundMixSumWide(...)) one at a time.

The problem is that the vectorised metering reimplements ClipMeter's semantics by hand. Its maximum and minimum start at zero. Its clip count depends on a reading of what "beyond 16 bits" means, and it relies on a per-lane count staying small. All of that has to match ClipMeter::Add exactly, for a path whose real users never ask for a meter. Keeping that duplicate correct costs more than it saves.

I could keep the template and simply stop exporting the metered instance. But the kernel table and the dispatcher would still expect a metered function from every kernel. Instead I make the metered slot optional. The SIMD128 table entry gets nullptr there. VectorRoundMix's metered overload checks for that. With no metered form, it runs the kernel's plain roundMix and then walks the sums itself, calling meter.Add(RoundMixSumWide(left[i])) and the same for right[i]. Kernels that do provide a metered routine keep using it. The metering rules then live in one place, RoundMixSumWide plus ClipMeter::Add, and the SIMD128 file loses its template, the meter vectors and the horizontal fold. The declaration of Simd128RoundMixMetered leaves the header as well.

Edge cases. Frame counts that are not multiples of four still go through the scalar tail, and zero frames does nothing in either loop. The fallback meters after rounding. That is fine as long as out does not overlap left or right, which is probably how every caller uses it, but it is worth a look. The fallback meters the 64-bit sums through RoundMixSumWide rather than the kernel's 32-bit Rounded lanes. For very large sums the two could differ in principle, so the scalar form is the reference.

Anything else that calls Simd128RoundMixMetered directly, or that assumes roundMixMetered is never null, needs checking: other kernel tables, tests, and any code that walks the kernel list. The renderer's metered path goes through the mixer into VectorRoundMix with a meter. It should keep working unchanged when the SIMD128 kernel is selected.

A test should pin down that metered round-mixing with the SIMD128 kernel gives the same 16-bit samples and the same ClipMeter high, low and clipped values as the scalar reference. The inputs should include sums above 32767 and below -32768. The test should cover frame counts of zero, fewer than four, exact multiples of four, and multiples plus a remainder. A separate check should confirm that the unmetered SIMD128 round-mix output is unchanged.